Three Excel import/export dialogs (SPK Mandor import, SPK Mandor progress import, RAP to Excel) each keep their own copy of the open-workbook chooser hook, and tests must reset each one separately. They should share one open-workbook chooser, overridable in one place, as saving already is.

Today each dialog header declares a FileChooser std::function type and a static setFileChooser. Each source file holds a static chooser() in an anonymous namespace. The browse handler calls that chooser if one is set, and otherwise calls QFileDialog::getOpenFileName with the " Select Excel File " caption and its own filter. That makes three copies of the same hook. Tests that drive these screens have to know which class to patch, and TearDown has to clear each one by hand. The save side already goes through XlsxSaveDialog::setChooser, so the open side should follow the same pattern. I'll add a shared WorkbookOpenDialog with ask(parent, filter) and setChooser. The per-dialog declarations and statics go away, along with the functional and QFileDialog includes.

Each dialog keeps its own filter string, including the two-entry filter in the progress screen, so the filters passed to ask must match the current ones. The cancel path stays the same: an empty answer falls back to m_lastChosen. Tests move to WorkbookOpenDialog::setChooser and reset it with {}. They should still confirm that a cancelled browse keeps the earlier file, and that having no file at all shows the message.